Writing the exchange files of a batch spends much of its time converting the same soil and test names to CP932 again and again. Today each conversion remembers the names it has seen only within one text. When a text is done, all of that is forgotten. The next file, and even the next flush of the same file, asks the converter afresh. Names met anywhere earlier in the batch should be reused. The output bytes must stay exactly the same, and memory must stay bounded.

ToCp932 copies ASCII straight through and sends each run of bytes above 0x7F to the converter. It keeps an unordered_map from string_view to the converted bytes, which lives only for that one call. The keys are views into the caller's utf8, so the cache cannot outlive the call. ExchangeFile::Flush calls ToCp932 on each pending_ buffer, so every flush of every file starts with an empty cache, and a batch repeats the same converter calls.

I'll move the cache into a Cp932Encoder object whose map owns std::string keys. ToCp932 becomes a fresh encoder's Encode, so its behaviour stays as before. A plain global cache is tempting, but it would be shared state with no clear owner. Instead ConversionContext holds one encoder for the batch. ExchangeFile::Create takes an optional pointer to it and otherwise uses its own member encoder.

To keep memory small I cap the map at 4096 runs and simply clear it when it is full. That is crude but enough, because the names of a batch repeat. A failed run returns nullopt before anything is stored, so a bad character is never cached.

The test should check three things. Repeated Encode calls match ToCp932. After more distinct runs than the cap, so the map has been cleared, the output still matches. A character with no CP932 form still gives nullopt.